When a combo-box cell editor (etComboEdit) is open in the advanced string grid and the user scrolls the grid, the value is written back and the editor is hidden. The grid does not get the keyboard focus back, though, so focus is lost. The grid should take the focus, as it already does for the edit-button editor.

Today SpecialEditorDone decides whether to hand focus back with editor->Focused() || FocusGrid. That works for etEditButton, whose own window holds the focus. The combo box is different: its focus sits in an inner edit window, a child of the editor. Focused() is false for it, so after Hide() the grid never calls SetFocus and the focus is left nowhere useful. I will ask the window system directly. I take GetFocus() and treat the editor as having had focus if the focused window is the editor's handle or a child of it (IsChild). Before touching Handle() I check HandleAllocated(), and I also guard against a zero focus. Asking each editor type to report its inner edit's focus would be narrower and would need a change per editor. The window-tree check covers any editor with child windows.

I have to add the platform focus and windowtree includes. The existing scroll test should run for both etEditButton and etComboEdit, with SCOPED_TRACE to tell failures apart. After SetTopRow and ProcessMessages it should check that the editor is hidden, that the cell holds "79", and that the grid is Focused().